Listing search results copies every title through a temporary string of its own before appending it to the shared text of the compact result, which is wasteful for large searches. Titles should be decoded straight into that shared text. Each title must still read exactly as it does on its own, even one that another tool cut inside a character.

Today `TEvent::ReadFound` builds a QString per row with `query::Text` and hands it to `TFoundEvents::Append`. `Append` pushes the row and then does `FTitles += title`. I want to skip that intermediate string. I'll resize `FTitles` by the column's UTF-8 byte count, since UTF-16 never needs more units than that, and decode into the tail with `appendToBuffer`. Then I'll shrink to the end pointer it returns and push the `TRow` with the real length and start. `Append` and its declaration go away, and `ReadFound` writes `FRows` and `FTitles` itself. I still need to check that it is allowed to touch them.

The catch is the decoder. I'll create one before the loop for all rows. A normal decoder keeps an incomplete trailing sequence and prepends it to the next input. So a title ending mid-character would lose its tail, and the following title would start wrong. Making it `Stateless` ends such a title in a replacement character, as reading it alone does. That is cheaper than making a fresh decoder per row.

For the test, I'll insert a title of bytes 61 E3 and then '後' on the same date, so they are probably read one right after the other. The compact result must still match what the search finds, row for row.